Several places still turn a double into a 64-bit integer with a bare cast: the anniversary day counts, the Hebrew fixed-day-to-year lookup, and the season year text. A NaN, an infinity or a huge day number then gives undefined behaviour instead of an error. A 64-bit conversion should follow the same rules as the existing 32- and 16-bit ones. It should round halves to even and report a reportable conversion error when the value does not fit.

Right now only ToInt32 and ToInt16 go through the checked path. Each rejects non-finite input, rounds with RoundHalfEven, checks the range and throws ConversionError. The 64-bit callers use static_cast<int64_t> or static_cast<long long> directly. FixedToHebrewYear and FixedToHebrewRecord do this, and so do the anniversary day count and YearText. Casting a double outside the int64 range is undefined, so a day like 1e300 from the Hebrew code could produce anything. I'll add ToInt64 next to the others so every narrowing has the same contract. I won't patch each caller with its own range test.

The bounds need care. 2^63 is exactly representable, so the check should reject r >= 2^63 and r < -2^63. Then -2^63 itself converts, and the largest double below 2^63, which is 9223372036854774784, also converts. 2^63 and the next double below -2^63 both throw, and so do 1e300, ±inf and NaN. Rounding should be identical to the narrower conversions, including halves-to-even and exact values like 1e15 + 0.5.

The tests here extend the existing table: ToInt64 joins the halves-to-even cases, the limit cases and the throwing loop. Elsewhere, YearOfFixed should subtract the epoch in double so it doesn't overflow. Grouped should also handle INT64_MIN, since that value can now reach it.